The test for asking before an uninstall during an installation does not check the case that matters. Its out-of-range version runs outside an installation, and its result is ignored. During an installation, a version outside the upgrade range should be kept, with no question.

At present the test sets executer.inInstallState to false and calls executer.Execute directly for the 2.0–3.0 version. It then checks that asked stays 0. That check proves little, because the lack of a question could come from not being in an installation rather than from the range check. The return value is also thrown away, so nothing shows that the product is kept. Only afterwards does the test switch to the install state for the in-range item.

I will set inInstallState to true once, before both cases. The outside version will go through the same run helper as the in-range item. The test will then expect 0 from it and expect asked to stay 0. This pins the range check itself while in an installation. The in-range case stays as it is: under LogWatch, run(item) returns 5 and asked becomes 1. Running both cases in the same state also shows the question comes from the version range and not from the state.